Building a boundary-scan entity from a large description is slower than it should be. The entity creates thousands of elements in one pass, and each element makes its own small heap allocation just to hold its adapters. Each element only ever has the base adapter and its class's own adapter. I want each element to be cheaper to create, with no change to how calls are dispatched or how the host receives an element's adapter.

Today `TBSDLObject` keeps its adapters in a `std::vector<TImplementator>`. `AddImplementator` pushes one entry per adapter, so every element pays for a heap allocation, and possibly a regrowth on the second push. Building the entry from `adapter` also copies the `TComPtr`, which probably costs an AddRef now and a Release when the parameter goes away. The count is bounded: an element gets the base adapter and then its class's own. So I will store them in a fixed `std::array` of two entries with a separate count. Calling `reserve(2)` would still allocate per object, and a growable small-buffer container brings in machinery that the bound doesn't need. The incoming reference moves into the slot by detaching it and adopting it, so it is never copied. I need to check that `TComPtr` can take a raw pointer without an AddRef.

A third adapter becomes a `std::logic_error`. The throw comes before `Link`, so a failed add leaves nothing half-linked. The destructor and `Invoke` have to loop over only the filled slots, so I'll give them a span. `Adapter()` reads the slot at count minus one, matching the old `back()`. `AdapterCount` reports the count. Tests should pin down that dispatch still tries the adapters in insertion order, that the class's own adapter is the one returned, that adding a third adapter throws, and that adding an adapter leaves its reference count the same as before the move.